When a set group is scored on the board, nothing visual marks the spot. The group just vanishes, and the player gets no feedback at the place it stood. A short star burst should appear there and clean itself up once it has finished. The board display should offer this without the caller having to manage the effect's lifetime.

BoardDisplay already surfaces scoring moments through its own entry points, such as the combo update and the multi-set popup. There is nothing for the moment a single set group is scored. I'm adding a small method that takes the group's screen position and hands the mode a particle burst built from a set-group preset. The burst is added as an owned object of the mode rather than a node that BoardDisplay tracks. Once it is added, the display holds no reference to it and the burst removes itself when its particles are gone. That keeps teardown simple: the existing test that going away takes the display's objects doesn't need a new case for leftover bursts. I still need to confirm the self-removal in ParticleBurst.

The test shows a board, records the database entry count, and calls the method at (320, 240). It expects exactly one new entry. It then scans handles for a ParticleSystemObject and checks that its location matches the given x and y. The handle scan is crude, but it avoids depending on how handles are assigned.